Test sheets drawn from a template of a multi-page set carry no page number, so the reader's page-number check can't be exercised against them. A page template whose file name holds "[n]" should print page n, as the code squares or as digits, whichever the template calls for.

Today DrawTestSheet for a template path loads the ini, builds the layout with LayoutOfTemplate and sets FooterText to the file name, then draws. Nothing tells the drawer which page of a set the template is. The page number is only encoded in the file name between square brackets, so the front is the natural place to read it: the layout builder gets the model and a corner flag, not the path. Only when model.MultiPageMode is set do I look for the first '[' and the first ']' in the name, with at least one character between. Then, if NumericPageLabel, I keep the text as PageDigits. Otherwise I convert it with atoi into PageCode, which the drawer only draws when positive.

Edge cases are a missing bracket, an empty "[]", and text that isn't a number. atoi gives 0 for non-numeric text, so no squares get drawn. The layout side needs the new PageCode and PageDigits fields and the drawing code for them. A test should draw a "[2]" template in both label modes, then check that the reader recovers page 2. It should also check that a name without brackets draws no page label.